The search library's headers still carry QString overloads and helpers behind ZOLT_SEARCH_WITH_QT, so the command-line search and the window share a header that changes with a macro. The library should be Qt-free; the window's QString forms belong with the search window.

Today the archive header includes QString under ZOLT_SEARCH_WITH_QT and offers an inline SearchArchive overload that takes a QString word and wraps it in TextMatcher(word). The matcher header does the same: it has a QString constructor for TextMatcher, plus MaiuscoleAscii and HasBrokenSurrogate. The description header has SearchHit, MakeHit and SearchDescriptions, all behind the same macro. So what these headers offer depends on who includes them, and the library is not really Qt-free. I am removing the conditional blocks entirely. I am not moving them behind a different macro, which would keep the same split. Callers pass a TextMatcher built from UTF-8.

The QString-to-matcher step moves to searchwindow/searchtext.h as MatcherFor. It has to keep the broken-surrogate rule: a word holding half a surrogate pair gives an empty matcher, so it matches nothing. The archive and text-match tests switch from TextMatcher(QString) to MatcherFor and include that header. Any window code that uses the removed overload probably needs the same switch. The tests should show that case folding, the accent handling and the on-disc and off-disc workbook results are unchanged.